The tests for the two list windows each carry an identical copy of the code that reads the readings off the list in display order. The copy should exist only once, in the header the two windows' tests already share, so that it cannot drift and later fixes land everywhere at once.

Each fixture for the two list windows has its own shownReadings(). Both versions take the model of the QTreeView named "ListView1", walk every row, and collect column 0's data as std::string. The two bodies are the same. The shared header already holds the arrow/page/Home/End walk through a four-row list, and both test files include it. That header is the natural home for the reading code. I'll put a free inline function there that takes a const QTreeView*, and add <vector> to its includes. I'll widen the header comment to say the file now also holds what the tests read off a list.

I won't move the whole member into a common base fixture. The two fixtures are different classes that find their window differently, so each keeps a one-line shownReadings() that forwards its own ListView1. That leaves every call site as it is. Behaviour shouldn't change at all, and the existing ordering tests should pass without edits.